The document sends its view notifications (flash the selection, repaint a row's area, repaint the time chart, show the update text, run a layout pass, refresh the editor) to exactly one host. Nothing else can learn that these happened, and there is no notice that a given row's data has changed. A second view or a component that tracks row edits would have to go through the host to find out. Any number of listeners should receive these notices, and they should also be told which row changed whenever a cell is set. What the current host sees must not change.

Right now Document talks straight to FHost for its view-facing events. DoSetData calls StartFlashSelected when the colour column changes and always ends with UpdateEditor. CheckAllValid ends with InvalidateTimeChart. InvalidateNode and FlagTasksMeeting call InvalidateNodeArea. BeginUpdate and EndUpdate report the current update text through UpdateTextChanged, and RequestPass runs RunLayoutPass when the pass is not deferred. Because each of these goes to a single host, no other object can follow along. Nothing anywhere says "this row's data changed" either; the editor refresh is global and carries no row.

My plan is to send each of these calls through a Notify helper that hands a callable to every registered IDocumentObserver. I will leave UpdateStatusBar on FHost. It is host UI rather than document state, and other document code that reaches FHost probably stays as it is. I could add signals or a second host pointer instead, but a list of observers with one interface keeps the calls typed and leaves the host as just one observer among several. I still need to check that the host registers itself, so that today's behaviour carries over. In DoSetData I will add RowChanged(*node) inside the same notification that carries UpdateEditor, and before it. That way every observer sees the row change before the editor refresh. The notice fires whether or not roles is non-zero, which matches the unconditional UpdateEditor call it sits beside.

Some details need care. In BeginUpdate the lambda captures text by reference, which is fine only because Notify runs synchronously. In EndUpdate, FUpdateStrings.value(0) returns a temporary, so I will bind it to a local QString before capturing it. In FlagTasksMeeting I will compute tasks.IsSelected(task) before building the lambda, so the callable captures plain values and not the container. InvalidateNode keeps its early return when updating or when the node is not valid, so observers still get no area repaints during a bracketed update. I should also check whether Notify copes with an observer registering or unregistering itself during a callback. This probably matters around reset, since the commands side now tells the host DocumentReset before it sets the caption.

The other changes in this area are separate: Reload now reads the newest working copy before resetting anything, and there is a way to continue with an unnamed document. They do not depend on Document's notification routing, but the observers need to survive the Reset that Reload triggers. Every class that implemented the old host callbacks has to implement the observer interface instead, and it needs a RowChanged handler, even an empty one.

Tests should register a recording observer and pin down several things. Setting a cell must deliver RowChanged with that node, followed by UpdateEditor. Changing the colour must also deliver StartFlashSelected. Nested BeginUpdate and EndUpdate must report the inner text, then the outer text, then an empty text with false at the end. InvalidateNodeArea must not arrive while an update is open. A non-deferred RequestPass must deliver RunLayoutPass with the right pass. With two observers registered, both should get each notice.